The status page's log shows document names and server-reported lines exactly as given. A name holding Unicode direction-control characters can make text display in a different order than it is stored, so "invoice_‮fdp.exe" misleads the user. Log lines should not be able to reorder themselves when displayed.

Right now StatusPageWidget::AppendLog passes its text directly to log_->appendPlainText. ShowReports does the same with reportedLines_ joined by newlines. Both kinds of line carry names the server chooses. A bidi override such as U+202E, or an isolate such as U+2067 with U+2069, reaches the QPlainTextEdit intact and reverses what the user reads. The project probably already has a display-text helper that titles go through (explorer/core/DisplayText.h, TextForDisplay). Using that helper here means the log treats names the same way titles do, instead of keeping a second filter local to this widget.

I'll wrap both appendPlainText calls. In ShowReports I'll filter the joined string once. The newlines I join with must survive, so the helper must leave '\n' alone, and I still need to confirm that. The test should append one line containing U+202E and report another line wrapped in isolates. It should then expect each control character to come out as U+FFFD, with the line order unchanged.